When the editor background is changed in the new settings window, an editor tab that already shows a folder's stacked texts keeps its old background. It should take on the new colour right away, without the user having to rebuild or reopen the page.

Today buildFolderText reads editorBackground() and sets it as the stylesheet of the freshly made _folderContent widget and of scroll. That happens only when the folder page is built. Now that MainWindow::settingsWindow really opens a settings window, a user can change the background while a folder page is open, and nothing reapplies it. So I move those style lines into a public applyEditorBackground(). buildFolderText calls it, and something outside can call it when the setting changes. I prefer this to calling buildFolderText again, because a rebuild would clear and recreate every editor just to change a colour.

_folderContent can be null when no folder text exists, because clearFolderText sets it to nullptr. So the method guards it and still styles scroll. I still need to find out where the settings window reports the change and wire that to every open editor tab. A test should show that changing the setting and calling the method updates both stylesheets, and that calling it with no folder content does not crash.